Opening a photo list entry that points at a named pipe or a device makes the preview window wait for a writer that never comes, so the app hangs. The read should also refuse a picture too large to hold in memory instead of trying to load it. When a picture cannot be shown, the status bar should say so plainly, using only the file's name. A pipe should be called "not a picture file", and a missing or damaged file "cannot be read as a picture."

Right now `PreviewWindow::readPicture` builds a `QImageReader` on the path and calls `read()` straight away. It sets `pictureReadable` from whether the image is null. On failure it shows "The picture %1 cannot be read: %2" with the native path and the reader's `errorString()`. Nothing checks what kind of file the path is before it is opened. A FIFO blocks the open until something writes to it, and a huge image is decoded without any limit.

The same checks will probably be needed wherever else pictures are read. So I am moving the read into a shared `PictureReader`. Its `read()` returns an image together with a status, and its `message()` turns that status and the path into status-bar text. The preview window keeps the single-read approach: it takes `dotsPerMeterX()` from `read.image` and moves that image into the pixmap. `pictureReadable` now means the status is `Ok`. Leaving a file-type check inline here would duplicate logic that other readers also need. The `QImageReader` include is no longer needed in this file.

The test pins exact messages. A missing file, a plain-text file and a truncated JPEG header must each give "photo.jpg cannot be read as a picture." A pipe made with `mkfifo` must give "photo.jpg is not a picture file." and must not hang. For the pipe, the check that closing the window wrote nothing back into the file is skipped, because reading a FIFO would block. The rest of the test is unchanged: pixels per metre and magnification stay zero, and a typed magnification is not saved.